When the top bar is tall enough that the sidebar legend has no room (for example topBarHeight 500), the legend area goes negative and drawing the sidebar icons and legend can produce a bad image or paint negative-sized regions. The legend should come back empty, nothing should draw, and normal sizing should return once the bar shrinks again.

The legend's height comes from subtracting the top bar height and a fixed amount from the overall height. The test comment gives the arithmetic as 595 minus the top bar height minus 120. With topBarHeight at 500 that goes below zero. Today nothing clamps it, so the legend image is probably built with a non-positive height. drawSidebarIconsAndLegend then tries to draw it in sidebar mode, and again with colorPickerOpen set, using negative bounds. I want the legend computation to return an invalid image when the space is zero or less. The draw path should then skip it, rather than me clamping sizes at every call site.

A test should pin down three things. First, legend() is not valid at topBarHeight 500. Second, painting in sidebar mode completes both with and without the colour picker open. Third, setting topBarHeight back to 90 gives a legend height of 385, which is 595 − 90 − 120. That shows the cached image is rebuilt rather than left stale. Separately, the same kind of guard probably applies to the oscilloscope vignette when the bottom bar is too low, which needs its own check.